Contact photos read from the address book are not bounded the way the app's picture decoder is. An inline photo is taken at any size, and a photo the backend hands back as a local file link is opened and read whole. If that link names a FIFO or a device instead of an ordinary file, the listing can wait forever or read without end. Photos should be refused when they are too large for the decoder to accept, whether inline or in a file. Only ordinary files should be read, so that a strange link cannot stall contact listing.

Today readPhoto takes inline photo data whenever it is non-empty, with no size check. For a file:// URI it builds a QFile, opens it read-only, checks file.size() against a 16 MiB MaxPhotoBytes and then calls readAll(). That has two problems. The bound is larger than what the decoder will accept, so we carry bytes nobody can show. Worse, QFile::open on a FIFO blocks until a writer appears. The size check happens only after that open, and it says nothing useful for a FIFO or a character device, whose readAll never ends. A contact whose photo URI points at such a path would hang the listing.

I'll lower MaxPhotoBytes to 8 MiB so it matches the decoder's limit, and apply it to inline photos too. For files I'll add a helper that opens the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block at open. It then calls fstat on that same descriptor, so the type and size checks cover the file actually opened and not a path that might change between the check and the open. Anything that is not S_ISREG, or that reports a size over the bound, is refused. Only then do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on every failure path before QFile takes it. Checking with QFileInfo first and opening afterward is what the code invites, but it leaves that gap and still blocks on open.

A regular file can grow after fstat, so I read at most MaxPhotoBytes + 1 bytes. If more than the bound comes back, the file is refused rather than silently cut short. An empty read is refused as before. Non-local URIs stay ignored.

The tests should create a contact with an inline photo of 9 MiB and expect no photo to be listed. They should also link one contact to a small PNG in a temporary directory and another to a FIFO made with mkfifo. The PNG's bytes should come back unchanged, and the FIFO contact should list no photo without the test hanging.